The real-server prediction test is at the mercy of the machine's speed. The test server steps its world on its own timer, so on a slow or loaded machine the client and server drift apart. What is measured then depends on timing rather than on whether prediction agrees with the server. I want a simulating test server that a test can step itself, one tick at a time, with the resulting snapshot sent to clients just as the timer would send it. The test should learn the world's tick afterwards, so that client and server can run in lockstep on one clock.

Today the simulating server is driven only by `tick_next`. `start_thread` arms it whenever a world exists. Each expiry of the steady timer calls `step_world`, queues the snapshot to every peer that is open, not ended and has a player, then re-arms for `at + period`. A test can wait for messages, but it cannot choose when the world advances. So the prediction test has to pace the client against a server clock it doesn't control, and any slowness shows up as disagreement.

I'll take the body of the timer callback and make it `State::tick_once`, so the timer and a test-driven step share one code path. The snapshot gating and the skip on an empty snapshot stay identical. A new `SimulationOptions::stepped_by_test` flag keeps `start_thread` from arming the ticker at all. I'm rejecting the alternative of stretching `tick_period` to something huge: it would still fire eventually, and it would leave the intent unclear.

`TestGameServer::step` has to run the tick on the io thread, because peers and their queues belong to it. So I post to `state_->io` and hand the result back through a promise. The promise lives in a `shared_ptr` captured by the handler. If the thread has already ended and the handler runs late, or never, it doesn't touch a dead stack object. The tick is read under `world_mutex`, like the other inspectors, and returned. While the world waits for inputs, that tick can equal the previous one. The wait is bounded at 10s, and a timeout reports `ADD_FAILURE` and returns 0 rather than hanging. Without a world, `step` returns 0 at once. `State` needs the `tick_once` declaration, and this file needs `<future>` and `<memory>`.

The walking/jumping/riding test should move onto this. In each frame, the client updates by one fixed step. The test then waits until the server has that frame's input, calls `step`, and feeds zero-time updates until the client holds the snapshot for the returned tick. The test should pin down two things. With `stepped_by_test` set, no snapshots arrive until `step` is called. And each `step` produces exactly the next snapshot to connected players.